The registry test file no longer matches what our formatter produces under the current style settings. Several assertions and `if` conditions run past the column limit, and some multi-line calls are broken at different argument positions than the formatter would choose. Every run of the formatter therefore rewrites this file, which adds noise to unrelated changes and keeps a format check from passing cleanly. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves. The neighbouring registry sources need the same treatment.

The registry tests compare most Win32-style return codes against `static_cast<LONG>(ERROR_...)`. Many of these checks are written on a single long line. Examples are the `ASSERT_EQ(RegOpenKeyExA(...), static_cast<LONG>(ERROR_SUCCESS))` calls in the case-insensitivity, deletion and threading tests, the `RegQueryValueExA` checks in the round-trip test, and the `RegEnumValueA` loop in `ValueNames`. A few `if` conditions around `RegCreateKeyExA` are already wrapped, but at a point the formatter no longer picks. In the read-only and two-process tests the break comes after `!=`, where the formatter wants it inside the argument list. In the threads test `&k` sits on the wrong line.

The cause is probably that the style configuration and the tree drifted apart. The same reflow touches other files in both directions. The `RegSetValueExA` declaration in the header gets joined back onto one line, and one-line bodies such as `EqualNoCase` and `Exec` get split. That pattern fits a changed or newly enforced column limit more than hand-written code that was simply too long. Either way, the fix is to accept the formatter's output, not to argue with it line by line.

I could shorten these lines instead by adding a helper or matcher for "returns ERROR_SUCCESS", since that cast shows up constantly. The code invites it. I'm not doing that here. It would change what the assertions look like and how failures are reported, and it mixes a refactor into what should be a zero-semantics change. Keeping this purely mechanical means a reviewer only has to confirm that tokens moved and nothing else did.

I need to watch what the formatter leaves alone as well as what it moves. Some lines stay as they are because they still fit: the `RegDeleteKeyA(... "SOFTWARE\\Classes")` check, the `RegDeleteKeyA(... "SOFTWARE\\Del")` success check, and the second `RegCreateKeyExA` call with `KEY_READ` in the read-only test. I should not hand-wrap those for symmetry, or the next formatter run will undo it. The conditions inside lambdas, including the one passed to `RunAsUnprivilegedReader` and the thread bodies, need their braces and `continue`/`return 1` paths left intact. Only the argument breaks may move. No string literal should be split. Registry paths like `"SOFTWARE\\Del\\Child"` stay whole.

The rest of the registry code needs the same pass so the tree is consistent in one go. That covers the command-line tool (its usage text, `ReadValues`, `Query`, `Add`), the tool's tests, the header, and the store implementation, where a `Stmt` query string gets moved onto its own line and the `kTypeNames` table gets realigned. Any other file under the same configuration probably needs a look too. Running the formatter over the whole project is better than hand-picking files.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite passes exactly as before. That includes the value counts, such as 160 names in the threads test, and the expected error codes. A dry-run of the formatter over these files should also report no further edits.